Exporting spectra at the new spliced or continuum-removed stages does not work. Export settings reject both as an "unknown processing stage". Even if one got through, its band columns would come out empty and its output name would use the feature space's name. Users who turn on splicing or continuum removal need to export those stages like any other: with the bands the stage actually carries and under the stage's own word. Any stage added to the chain later should also be exportable without extra work.

ExportSettings::Validate accepts a stage only if its integer lies between kRaw and kInterpolated. The stored numbering keeps old values fixed and gives kSpliced and kContinuumRemoved new, higher numbers, so the range check refuses exactly the stages I am adding. I will instead accept any stage that appears in Stages(). That ties validation to the declarations rather than to the enum's order, and it needs <algorithm> for std::any_of. BandColumns has a switch with no arm for the new stages. They would leave the mask null, so the function would return no columns. StageName has the same gap: it falls through to CurrentFeatureSpace()->Name(), which is wrong for a band stage.

Neither optional stage has a band mask of its own. A splice or a continuum division keeps the bands of whatever feeds it. So in a default arm, BandColumns calls itself with Declaration(stage).input, and the columns follow the chain. Declarations already give kSpliced as the input of kFiltered and kContinuumRemoved as the input of kSynthesized. The recursion ends only if each optional stage's input eventually reaches a stage with an explicit arm, so I need to check what inputs the two new stages declare. For StageName, I move the feature-space name into the kFeatures arm and let the default return Declaration(stage).word, so files are named "spliced" or "continuum-removed".

Tests should cover three things. Validate must accept every declared stage and still refuse an undeclared number. Export at spliced must produce the same band columns as its input stage. The new stages must be named by their words.